The app's local server lets the page search for parts and look up a single part through the backend, but it has no way to price a whole bill of materials. A user with a BOM has to check each line separately. The server should accept a BOM from the page, made of its lines and an optional board count, and hand it to the backend for pricing. It should return the backend's answer as it is, or a 502 when the backend fails. Malformed requests should get a clear 400 and should not reach the backend.

Right now the handlers file has `post_search` and `post_part`. Each reads the JSON body, checks one member and builds an action object. It then uses `run_then` to call `post_action` on a worker and answers on the loop, with a 200 carrying the backend's JSON or a 502 carrying the error. Limit parsing already has a helper, `limit_member`, that falls back to a default. A BOM proxy fits the same shape. I'll add `post_bom`, declare it in the routes header, and route POST /bom to it next to /part.

I won't validate the lines one by one here. The backend already reads and checks each line, and doing it twice would split the rules between two places. So I only require that `lines` is a non-empty array and forward it untouched. An object keyed by index, a string, an empty array, or a body with no lines at all gets "lines is required". The board count is different, because I build it into the action myself. I'll write a `boards_member` helper that returns 1 when the member is missing. It must be an unsigned JSON number from 1 to the uint32 maximum, since that is the range the backend takes. Anything else returns nullopt, and the handler answers 400 naming that range. Unlike `limit_member` it refuses bad values rather than clamping them. That covers zero, negatives, fractions, strings, null, and 4294967296. The new code needs `<limits>` and `<optional>`.

Tests should cover three things. Every bad body gets a 400 with the exact message, or the parse-JSON or read-body prefix, and the backend sees zero requests. A good body is forwarded with `action`, `boards` and `lines` as written, and the answer comes back unchanged. When the backend is down, /bom gives a 502 like the other proxies.